Calls that move, rotate or scale engine objects take a bare integer as their last argument to say which space the values are in: 0 for a world position, 1 for an offset, 3 for parent space. Bounding-box queries take bare selectors such as 0x81 or 130. Readers have to remember what each number means, and files keep private copies of the same values. We want named values used everywhere, including the physics tests, so that call sites read clearly and cannot drift apart.

In this physics test file the move calls end in literal numbers. MoveEntity2 and MoveCamera2 end in 0 when they place something at a world point, and MoveEntity2(2, 0, 1, 0, 1) makes a relative nudge. The tests depend on that difference. After a 0-mode move the assertions expect attribute 11 to read 0, because putting a body at a point stops it. After the 1-mode move they expect the speed to stay above 90. That is exactly the meaning a bare 0 or 1 hides. Other code shows the cost: one file defines its own kRelative = 1 and kInParentSpace = 3, and another keeps local arrays of bounding-box selectors (129, 132, 144 and 130, 136, 160).

The fix is a set of shared names: kSpaceWorld, kSpaceOffset and kSpaceParent for the space argument, plus kBoxMinX … kBoxMaxZ with kBoxMin/kBoxMax arrays for the box selectors. Every caller uses them, and the private copies go away. I could let each file keep its own constants, but that is the duplication that causes the trouble. Changing the signatures to take an enum would ripple through the script-facing bindings, so plain named integers with the same values are the smaller step. Behaviour must not change, so each name has to equal the literal it replaces. kSpaceWorld must be 0, kSpaceOffset 1 and kSpaceParent 3.

Here I replace the 0s with kSpaceWorld and the 1 with kSpaceOffset, in MoveEntity2 and in the MoveCamera2 call of the pick-mask test. No new test is needed. The existing assertions already pin down the behaviour: an absolute move zeroes the speed, a relative move keeps it above 90, and the X position lands near -50. If either name used here had the wrong value, those would fail.